The text holder that keeps the translatable strings for transient windows has to pull in the browse dialog, the save dialog and the about box just to reach their text structs. Plain texts should be reachable without dragging in whole dialog headers. That would keep the dependencies light and stop edits to one dialog from rippling into every user of the texts.

Right now TBrowseTexts sits inside the browse dialog's header, next to the browser class, its options flags and the OK-button state enum. TSaveDialogTexts does the same inside the QFileDialog-derived save dialog header. The module that holds the translatable strings includes BrowsDlg.h, SaveDialog.h and about.h only to get these plain structs. So every file that reads a caption depends on the dialog classes, and the save dialog header brings QFileDialog with it. I'll move the structs, defaults unchanged, into one shared header that depends only on QString. Each dialog header and the strings module include that header instead. I won't forward-declare, because the owner holds the texts by value and needs the full types.

The struct names and default strings don't change, so callers need no edits. I still need to check that no file relied on the old dialog includes to reach something else. DesktopServices.cpp, for example, may need its own include for HelpWindow once about.h is no longer pulled in for it. A build is the main check. A small test can confirm that the default texts, such as "Browse for Folder" and the read-only message, are still what they were.